Renaming files from tags fails when the new name lies in a folder that does not exist yet, or on another disk or volume. Renames should make the missing folders, reach another file system without any risk of losing the file, and never overwrite an existing file.

Today applyRenames calls safemove::moveWithoutReplacing, which only renames in place. A pattern that sorts files into new artist or album folders therefore fails, and so does a target on another mount. I am adding a sibling, moveMakingFolders, to the safemove header instead of widening moveWithoutReplacing. Callers that rely on a plain atomic rename keep that contract. A cross-device move is a copy, so it needs the stronger steps. The file is copied under a hidden name beside the target, synced, read back and compared byte for byte, then given its name without replacing anything. Only after that is the original removed. The copy keeps the permissions and modification time. On any failure the original stays where it was, nothing is left at the target, and errno is EEXIST when the name is taken.

The rollback inside applyRenames, used when the library cannot follow, has to use the new call too, since going back may also cross devices. Once folders can be reached, the run can also remove folders it emptied, below their common parent, when removeEmptyFolders is set. Tests should pin down several things: missing folders get made; an existing target is refused with EEXIST; a failed cross-device copy leaves the original and no stray hidden file; and the mode and mtime survive the move.